The test's after-run check is too lenient. When a run fails, it only compares files, so folders the run created and then left behind go unnoticed. It also never looks for a leftover journal file. A failed run should leave its folder exactly as it found it, folders included, and no run should leave any of its own working files behind.

After each run, the checker snapshots the folder into `after`. It flags any path carrying `kPartialMark` or `kBackupMark` as a leftover temporary. For a run that did not succeed, it compares `FilesOnly(after)` with `FilesOnly(before)`. `FilesOnly` drops every entry whose path ends in a backslash, so folder entries are ignored. Its comment, "Only folders may be left behind", says outright that stray folders were tolerated. The expectation now is that a failed run removes every folder it made. So the right comparison is the full `after` against `before`, with the message reworded to "changed its folder". That leaves `FilesOnly` unused, and I delete it rather than keep a dead helper.

The extraction side also probably keeps a journal file, marked by ".tl-journal" in its name, and that should never survive a run. I add it to the leftover scan, which runs whether or not the run succeeded. Failures now come from more places. For example, `FreeNameFor` can give up and `Record` then calls `Fail`, so tests should include failures that strike after nested folders exist. They should pin down that the folder tree is unchanged and that no journal, partial or backup file remains.